Several source and test files have lines running past the project's column limit: one-line switch cases, long one-line function bodies, long literals and long loop statements. Running the formatter over them rewraps these lines. The tree should be formatter-clean with no change in behaviour, so later edits don't carry unrelated reflow noise.

In this test file, the MissesAreExact test has two range-for loops written on one line each. One feeds a list of names into TypeByKeyword and the other into ResultByName, and each line ends by streaming the name. Both lines exceed the column limit. The fix is to move each EXPECT_EQ body onto its own indented line. That matches the formatter's output and the LevelByName loop just above it. I am keeping the loops and not turning them into a helper or table: the point is formatting only, and a rewrite would blur that.

The same reflow probably applies across the tree: single-line case labels in the quoting and JSON escaping switches, long accessor bodies, snprintf calls, and long expected strings in the formatting tests, which get split into adjacent literals. Nothing semantic changes. The test inputs, including the empty string and the non-ASCII entries, must stay exactly the same, and the existing tests passing unchanged is the check.